Building a RegistroIcmsIpi puts up the busy (hourglass) cursor inside the constructor. That ties report-building logic to the UI layer and takes the cursor decision away from callers, including non-interactive ones. The constructor should do its work without touching the cursor.

The constructor of RegistroIcmsIpi first checks the sheet number against leConfiguracaoFolhas() and throws ParametrosRecusados on failure. Then it creates a platform::ui::BusyCursor for the rest of its body, covering gravaListasRegistro, the incideIpiEmpresa lookup and the sheet setup. That makes a register-building class depend on a UI header. It also means anything that builds the object gets an hourglass, whether or not there is a screen to show it on. I drop the local ampulheta and the busy_cursor.h include. Validation, the write of the register lists and the m_ipiVisivel calculation stay as they are.

The long work still happens, so the callers that show an interactive screen probably need to put up their own busy cursor around construction. I still need to check each call site. A test should confirm that construction still throws ParametrosRecusados for an invalid sheet, and that on valid parameters it still sets m_ipiVisivel from incideIpiEmpresa and fills m_folhas. Building the object should no longer need any UI to be present.